The main window's File menu offers only Exit, and nothing on it records the link, exports the figures or saves a picture of what the window shows. I want Record, Export CSV and Save Picture on File, and I want menus to reflect state when they open. Record should appear checked while a recording runs. Close Network should be grey unless a network link is open. Save Picture should write the client area exactly as displayed. Both the Win32 and Qt front ends need this, and the Win32 window tests should prove that checking, greying and picture saving work.

The Win32 window procedure already forwards WM_KEYDOWN, WM_COMMAND, WM_MENUSELECT and mouse messages to the shared handler. It does not forward WM_INITMENUPOPUP, so when a pop-up opens nothing can adjust check marks or grey items. The window can answer file prompts and message boxes, but it has no hook for setting a menu item's state and none for writing its image to disk. The Qt window fakes WM_MENUSELECT when a menu is about to show, but it keeps no map from command identifier to action.

I plan to route WM_INITMENUPOPUP through the existing dispatch and let the shared code, UpdateMenuStates, decide what each item should look like. It then tells the backend through an OnMenuItemState(id, enabled, checked) hook. On Win32 that hook calls CheckMenuItem and EnableMenuItem by command, and it returns early if the window has no menu. On Qt it looks up a stored QAction. The platform-neutral module owns the logic, so both front ends agree on the rules. The other option is to poll state in each platform's own menu code, but that would copy the rules into each front end. Saving the picture follows the same pattern: an OnSavePicture hook writes a PNG and returns an optional error string.

Some edge cases need care. The Record command toggles, so a second press ends the recording. The test has to end the recording itself, or the capture file would stay open past the TempFolder's lifetime. Close Network depends on app.Link.NetLinkMode, so the test sets kNetLinkTcp and restores kNetLinkNone before it ends the recording. The item state must be refreshed no matter which pop-up is opened, so the test opens one sub-menu before recording and a different one afterwards.

The Win32 tests should pin down two behaviours. First, before recording, item 131 (Close Network) is greyed and item 3090 (Record) is unchecked; after recording with a TCP link open, 3090 is checked and 131 is not greyed. Second, after pressing '2' and sending command 3092 with a prepared path, no message box appears. The file's bytes must also equal EncodePng of the window's image width, height and RGB data, which shows that the PNG holds the pixels as shown.